Every on-demand directory scan opens and reads each file again, even files that an earlier scan found clean and that have not changed since. Repeated scans of large trees therefore cost as much as the first. The scan should skip re-reading files already known clean and unchanged under the same signature rules. It should still report them as clean with their digest, and a crash must not leave stray state files behind.

Right now ScanSession holds only the signature database captured when the scan starts. scan_one_file_at always goes through scan_file_at, which opens and reads the entry. A ScanCache type already exists with find, add, trusts, enabled and save, and scan_rules can give a key for the rules in force. So the session should own an optional cache, built under scan_rules(*db), so that a reload during the scan cannot mix verdicts across rule sets. The walker reads a plain pointer, and use_cache and save_cache keep ownership inside the session. I would rather do this than pass a cache through scan_tree, since the session already means "state for one scan". cmd_scan enables the cache only for the directory case. Single-file scans keep a bare session. The agent's startup sweep also has to clear temp files beside scan_cache_path().

In scan_entry, I fstatat without following links and treat a non-regular file as an empty verdict. A hit needs three things: the device is trusted, the name rule does not fire, and the stamp matches. On a hit I rebuild the clean verdict with size, id and the stored digest. On a miss I take the wall clock before opening, open with O_NOFOLLOW|O_NONBLOCK, and scan. I add to the cache only for clean content, passing the stat stamps from before and after so a file that changes during the read is probably rejected. Tests should cover several things: a second scan of an unchanged clean file does not open it; a modified file is re-read; a detected file is never cached; and a name-triggered path is always scanned.